Every dialog-fit test suite sets up its own window at the main window's smallest size and registers the framework resources and fonts, copying the same setup. The Quessa test even does it inline inside a plain TEST. These suites should share one common setup so they cannot drift apart.

Today the Quessa dialog-fit test is a plain TEST that calls registerFrameworkResources and registerApplicationFonts itself, then builds a local QWidget, resizes it to 780 by 680 and shows it. The common-dialog, mini and large-family suites each declare their own fixture class with that same SetUpTestSuite and SetUp. The duplication means a change to the window size or to resource registration has to be made in four places. I'll move one fixture class into the DialogFit namespace in the shared DialogFit.h header, which already holds helpers like longPath, everyStateFits and numbers. That header then needs gtest and style/FrameworkResources.h, and the test files can drop their FrameworkResources include.

Each suite keeps its own name through a using alias to DialogFit::Fixture, so test names and filters stay the same. The Quessa test becomes TEST_F and gets the fixture's `window` member in place of its local widget. Its body probably keeps referring to `window` by the same name, and I still need to check that. Registering resources once per suite instead of once per test should be harmless if registration is idempotent, and that is worth checking too. No new test is needed. The existing fit checks should pass unchanged.